Report files for the link and score-table commands are written by a helper that lives in the JSON report code. That module should only build report text and should not do file I/O. Report writing should keep its current behavior: it truncates the file, and when writing fails it gives an error that names the file.

Right now `WriteReport` sits next to `LinkReportJson` and `ScoreReportJson`. It opens the path with an ofstream in binary and truncate mode, streams the text, closes the stream, and checks it. On failure it sets error to the path followed by ": cannot write this file". Because of this one function the JSON module includes fstream and mixes formatting with I/O. `RunLink` and `RunScoreTable` are its only callers that I know of. I will remove it from both the header and the source, and drop the fstream include. The callers will switch to a general `WriteTextFile` with the same (path, text, error) signature. I could instead keep `WriteReport` as a thin forwarder, but that would leave I/O in this module for no reason.

I still need to check that `WriteTextFile` is declared and included where `RunLink` and `RunScoreTable` are built. It also has to keep truncate-on-write and the error text that names the file. A test should cover a failed write to an unwritable path: the command should fail and the error should include the path. It should also check that a successful write fully replaces any existing content.